The shared text splitter always trims blanks and tabs from each field. That makes it unusable for blank-separated lists such as ChemistryXML id lists, where a tab belongs to the field, so those lists still depend on a separate splitter. I want one splitter that can also leave fields exactly as they stand.

Right now SplitFields finds each single separator and pushes TrimBlanks of the piece between them. Empty fields are kept, so n separators give n + 1 fields. When the separator is a blank, trimming has nothing left to do with blanks, but it still strips tabs: "a\t" comes back as "a", and a field holding only a tab turns into an empty one. The ChemistryXML id lists need exact pieces, and that is why they have gone through SplitStrings. I'll add a FieldEdges parameter with Trimmed and Kept values, defaulting to Trimmed, so existing callers keep their behaviour. An enum reads better at a call site than a bare bool, and a second function would only repeat the loop.

The chemxml reader and its tests then move to SplitFields with FieldEdges::Kept. Whether the old split_strings header has other users still needs a look. The edge cases stay as they are: the empty text gives one empty field, and leading, trailing or doubled separators give empty fields. A test should pin down that "a\t  b " split at ' ' with Kept yields "a\t", "", "b", "". The existing trimmed cases should stay.